Searching a grid with find misses rows when the list is shown from the middle, that is, positioned by its key far from its start. The search only looks at rows already read, so matches that sit above the window are never found. This happens both when searching backward and when the forward search wraps around to the top. Find should cover the whole list, including those earlier rows, and still land on the right row.

Right now GridSearch::find takes the current row as start and scans forward. If nothing turns up, it reads more of the list with canFetchMore/fetchMore, then wraps around from row 0 up to start. Searching backward walks from start - 1 down to 0. Both scans treat row 0 as the top of the list. A keyset list that was positioned on a key holds only a window of the rows, so row 0 is just the first row fetched. Everything before it stays out of the search. The data set now reads earlier rows in front of the window, and ListModel offers canFetchBefore and fetchBefore for this, so the search can read them before it goes upward.

I'll add a helper that casts the model to ListModel and calls fetchBefore in a loop while canFetchBefore is true. It stops when a call adds nothing. Because new rows go in front, every existing index moves down. That means start, when it is valid, must grow by the number of rows added each time. Otherwise the wrap-around scan, which goes up to start inclusive, and the backward scan would stop at the wrong row. The backward branch calls the helper at once. The forward branch calls it only when there was no hit below, so a forward match near the current row never forces the earlier rows to load. A start of -1 must stay -1. Models that are not a ListModel keep their current behaviour. A test should set a list in the middle and check two things: a backward search finds a match above the window, and a forward search that wraps around ends on the correct row after the rows are prepended.